The unit simulator can only stay silent on both link commands at once: its single option makes it ignore connect and disconnect together. That rules out testing a unit that answers a connect but never acknowledges a disconnect, or the reverse, so the program's handling of each failure can't be checked on its own. I want to be able to turn off the answer to a connect and the answer to a disconnect separately from the command line.

Right now main parses one flag, ignore-link-commands, into options.ignoreLinkCommands. handleLinkCommand tells connect (byte 0xDA) apart from disconnect to pick the event name, but then sets answer to the negation of that one boolean, whatever the byte was. The simulator already knows which command arrived; it just has one switch for both.

I'll replace that switch with two: ignore-connect and ignore-disconnect, each with its own option field. handleLinkCommand then chooses the field that matches the byte it received. I considered keeping the old flag as shorthand for both, but two independent flags already cover that case and keep the parser simple. I'll also drop ignoreLinkCommands from the Options struct so no caller keeps quietly setting a field that no longer does anything. Anything that still passes ignore-link-commands, such as test scripts or other callers that build Options, probably needs a look, because QCommandLineParser will reject the unknown option. The addOptions list has to carry both new options, and main must copy each parsed flag into its own field.

Logging stays the same: the event is still logged as "connect" or "disconnect" with answered set to the per-command decision, so tests can assert on that. Tests should check that with only ignore-connect set, a disconnect is still answered and a connect is not. They should check the mirror case too. With neither flag set, both are answered as before. It is also worth running the program's session logic against a unit that drops only the disconnect answer.